When a preset file has a switch mode word that cannot be read, the refusal message lists the allowed words as fixed text. That text can drift from the words the program actually recognises and writes. The list should come from the same source as the real mode words, so users always see the correct choices. The tests should also cover each kind of unreadable value, not only a bad number.

Today ProblemText answers a NotAModeWord problem with Str(5771) followed by a hand-typed literal, "Hysterese_NO, Hysterese_NC, Window_NO, Window_NC.". PresetModeWord already maps a mode number to its word, so I build the list from it. A small helper in the anonymous namespace loops m from 0 to 3, joins the words with ", ", and the message adds the final ".". The output stays byte-for-byte what the literal gave, as long as PresetModeWord returns those four words in that order. The loop bound of 4 is still hard-coded, which is a weak spot, but I see no count constant to use instead. While I'm in this file I also remove the forward declaration of LoadPresetForApply and the namespace close and reopen around it. That is probably safe if the definition comes before its callers, but I need to check this still compiles.

For the test I make the single bad-value case a table. It covers a bad separator (SP1=6;5), a lowercase mode word (window_no, which also checks that matching is case-sensitive), dS1=70000 above the 65000 ms limit, and dr1=0x as not a number. For each case, ApplyPreset must refuse with the exact joined message, write nothing, and VerifyPreset must refuse too. The missing-file case should also pin its message {5620}.